A capture currently reports no breakdown of where its time goes. Connecting, loading, settling, scrolling, waiting, painting and band decoding all run together. Each capture should account for its time per phase, including PNG decoding of bands in the Chromium view, so slow captures can be diagnosed.

Other parts of the capture flow are getting scoped phase timers: connect, load, the readiness steps and paint. The band loop in TChromiumView::DrawBands is the place where the browser and our side overlap. It asks for the next band with requestBand(next) before it handles the current one. It then base64-decodes shot.Data, frees that string and calls DecodePngBand into the target. That local work happens inside the Paint phase, but only the decode part is ours. Counting it as its own phase should show whether decoding or the browser's painting is the bottleneck.

I will open a block around the base64 decode, the swap and DecodePngBand, and put a TPhaseTimer for TPhase::Decode at its top. The timer then stops before RowsDrawn. That matters because the callback runs caller code, which should not count as decode. The request for the next band stays before the block, so the wait for the browser is not timed as decode. A test should check that decode time adds up across bands. It should also check whether decode time is taken out of the surrounding Paint figure or counted twice. I still need to look in PhaseTimes.h to see how nested timers behave.